The global application object currently exposes opening the data, switching the stock view to confirmed documents only, rebuilding stock, the yearly closing and starting new documents all as direct methods. That makes it one large catch-all. These operations should be reached through separate, named service areas for maintenance, stock and documents, so their responsibilities are clear. The tests must follow the new entry points and keep exercising the same behaviour.

Today the negative-stock tests call OpenData, setConfirmedOnly and forceObnovStav directly on TFGlobal. The closing, ledger, sales-screen and production tests do the same, and also call ObnovStav, RocniUzaverka, confirmedOnly, NovyDodaciList and NovyVyrobniList there. Once these operations are grouped behind g.services(), the old direct calls probably no longer exist, or are meant to go. The test files then have to move to the grouped access. I pull in app/services.h wherever the services are reached. Opening data goes through services().maintenance, the stock switch and rebuilds through services().stock, and new documents through services().documents.

I could keep thin forwarding methods on TFGlobal so the tests need no edits. But that keeps TFGlobal as wide as it is now, so I'm updating the call sites instead. The tests themselves stay the same otherwise. The same locations are located and the same expected message about −0,30 m3 of sortiment 102 is checked. In the HundredthsBelowZero test the forced rebuild still happens after the raw insert into Stav0, so the order matters and I'm keeping it. What the suite pins down is that the grouped services behave exactly like the old methods. The confirmed-only flag must still feed ObnovStav and the rebuild must still follow saved documents. Any other callers in the app outside the tests probably need the same switch and still need a look.